When a host entry with an auto-logon macro or auto-logon pattern connects, received data keeps flowing before the logon logic is ready to watch for it. The prompts it waits on can arrive and be consumed first, so the logon stalls. Received data should be held until the macro or pattern can see it.

Right now UpdateReadPause pauses the session's reads only for a running transfer, an open environment sheet, or a suspended macro. Nothing stops reads when a connection comes up for a host entry that has a logon macro or command pattern. Data from the host can be read before the macro's first wait is armed, or before the pattern runner starts matching. So the login prompt goes by unseen. I'll add a logonHold_ flag to the pause condition and set it through a SetLogonHold member. That member only calls UpdateReadPause when the value actually changes.

The session will request the hold through a holdReceive hook. A new OnAutoLogon member, run on WM_AUTOLOGON, decides what happens next. For a macro, it starts the macro, pauses for kLogonMacroHoldMs, then releases the hold. That is a fixed 1000 ms delay. I choose it because the macro engine has no signal I could use to tell when the macro's first wait is armed. For a pattern, the runner decides from step to step whether receive stays held. Every exit path must clear the hold: finishing, the user pressing stop, the connection dropping, or closing. Tests should check that reads stay paused until each of these happens and resume afterward. They should also check that the hold does not undo a pause set for another reason.